When a client connection ends, the "Disc" log line can under-report the bytes sent to that client. A block the main thread is still sending directly may be missing from the count. The reported total should include everything that actually reached the socket before the end was logged.

Right now bytesSent is bumped by the callers after the send has finished. QueueData adds result.sentBytes once Deliver returns, and RunWorker adds sent once SendNext returns. By that point the gate is already released. When a worker notices the client's end, it calls Disconnect, and that logs bytesSent right away. A direct send from the main thread may have pushed bytes onto the socket without having counted them yet. So the count has to move inside DownstreamQueue and be added before ReleaseGate, including the partial count on the Failed path. The queue constructor then needs a reference to the counter. That ripples to ClientConnection and to this test rig, which must own a std::atomic<uint64_t> bytesSent alongside queuedBytes and pass it in.

I'd rather not have the worker simply wait on senderBusy_ before logging. That flag also covers the worker's own SendNext, but that send has already released it by the time the worker ends the client. So I'll track directSend_ separately, and the worker-side end path waits only for that before reporting. A test should check that bytesSent matches what a direct Deliver wrote, including when part of the block is left queued.